Several editor test fixtures each carry their own copy of the code that creates one QApplication per test suite and deletes it afterwards. The shared Qt test base cannot be used by fixtures that already derive from another base, such as the document fixture. The suite lifetime rule should live in one place so that every Qt-dependent fixture uses it.

Today the placing-info fixture, the document paint fixture and the child frame fixture each define SetUpTestSuite and TearDownTestSuite. These make a QApplication if none exists and reset it at the end. Each also keeps private statics for argc, the name "wevra_editor_tests", argv and the unique_ptr. QtApplicationTest already does this, but it derives only from ::testing::Test. Fixtures built on CDocumentTest cannot use it without multiple inheritance, and then the gtest static hooks would be ambiguous. That is probably why the code got copied.

I'll turn the shared class into a template, QtApplicationFixture<Base>, that derives from Base and defaults to ::testing::Test. An alias keeps the name QtApplicationTest for existing users. Each fixture then derives from QtApplicationFixture<CDocumentTest> or QtApplicationFixture<::testing::Test> and drops its copies. Its SetUp still calls CDocumentTest::SetUp, which resolves through the template base. The statics are now per instantiation, which fits the one-application-per-suite rule. No new test is needed: the existing painting and layout tests should pass unchanged, including under the sanitizers.